The constant holding the byte offset of the record count in the result index header is named so generically that a reader cannot tell which count or which file it belongs to. It should be renamed to say plainly that it is the result count, with no change in behaviour.

Right now, an anonymous-namespace constant `kCountAt` holds 9, the 0-based offset of the count field. `ResultFiles::Flush` writes `Int32Bytes(highest)` there after writing the pending text to the data file and the pending records to the index. "Count" alone is ambiguous. It sits next to `kFirstRecordField` and the record-size constants, and this code also handles pending records and highest indices, so a bare "count" could mean several things. I want the name to say this is where the result count lives.

A pure rename is enough. Moving the constant or computing the offset from a header layout would be a bigger change than the problem needs. The value stays 9, and the write order inside the try block stays the same. Because the constant has internal linkage, only this file uses it, so I need to catch every use here, probably just the one in `Flush`. I should still look at the related files to see whether a matching rename there would keep the naming consistent. No new test is needed. Existing tests that check the count is written at offset 9 should keep passing unchanged.